Every report data module builds its query, provider and client dataset by hand. It creates a Query, wraps it in a Provider, creates a ClientDataSet and wires the provider in, with the names typed out each time. The balancete das receitas module should build its contas dataset the same shared way as the other modules. Otherwise the wiring and naming drift apart across reports.

Today the constructor of TdmAnexo_II creates sqlContas as a Query with no connection. It wraps that in dspContas and creates cdsContas, then calls setProvider, all owned by the module. The three names follow the sql/dsp/cds prefix pattern but are spelled by hand. A similar block is repeated in other modules, such as the Anexo VIII receitas dataset and the novoCds helper. I'm moving all of them onto the shared makeDataSet factory in DataSetFactory.h. It takes the owner, the cds name and the connection, plus optional SQL text or an existing query. It returns a DataSetTriple, and I assign its members to the existing fields.

This module never sets SQL at construction, so I call the factory with no SQL text, unlike Anexo VIII. One thing to confirm is that the factory derives "sqlContas" and "dspContas" from "cdsContas". Code that finds components by object name would break otherwise. The calculated ARRECADAR field and the onCalcFields hook stay as they are. A test should check the three object names, that cdsContas has dspContas as its provider, and that the owner is the module.